The test channel's initialisation sends nothing of its own. So it cannot model what the scanner's initialisation really does: setting up the fast stage's motor, which a restart loses. Tests and the sequence runner need a way to give the initialisation a command line. That command is sent as part of it, and its failure fails the initialisation.

Right now InitialiseChannel builds a CInitialisation on the link and calls comm.ResumeAfterLoss, returning any error that gives. It then calls Finished and returns 0. No command goes out between those points. That means a simulated instrument that comes back from a restart without its motor set up is never set up again. It also means I can't test how an initialisation behaves when the connection's end shows up at its first step. I'm adding a step string with an empty default. When it isn't empty, it is sent through SendCommand inside the held operation, after the resume and before Finished. A nonzero result, whether an error or a status, is returned as the initialisation's failure. The default keeps the existing no-argument callers unchanged.

The header comment needs to describe the step. The process sequence should pass an initmotor line everywhere it initialises. A test should pin down the case where a reboot happens right after a reply and the initialisation's step is what finds the dead connection. The initialisation has to succeed, leave no restart pending, and the instrument should receive exactly the step and the next command, with no "are you restarted" query in between. Whether the link actually takes that end up without asking is probably decided in the link's recovery code, and that still needs checking.